The reader pool always starts a fixed number of threads, four per processor and between 4 and 32. On a warm cache every read is a copy that takes microseconds, so those extra threads only add switching, and each searching thread keeps its own file slots and block room. On a cold first search the disk wants many requests in flight, so a small fixed pool would be too slow. The pool should start at the machine's size and grow only while reads actually wait on the disk. Callers also need a way to queue a job ahead of those already waiting, so a depth-first folder walk gets its newest folders first.

Today StartReaders(count) starts count threads up front, and the usual count comes from DefaultReaders, which is clamp(4 * processors, 4, 32). That number is a guess made for the cold-disk case. Every job is pushed to the back of one deque and claimed by whoever gets it first, whether a reader or the awaiting thread. Submit returns early when there are no threads, so the job runs when it is awaited. Await sleeps on done for up to 40 ms and calls whileWaiting after every wake, even when the job has just finished.

I don't want to pick a better constant, because no single count fits both cases. What I can measure is whether reads wait. A cached read of n bytes costs well under half a nanosecond a byte, so I treat a read as slow when it takes at least 40 µs plus bytes/2 ns. Then I judge reads in rounds of 64 instead of one at a time. One descheduled thread makes one read look slow, not most of a round. When more than half a round is slow, I add threads, up to one more than the pool already has, so a cold disk is kept busy within a few rounds. The pool never grows past a ceiling of 16, or past the starting size if that is higher. The counters are atomics. Whichever thread completes the 64th read resets them and takes the lock to grow, and it does not add threads while the pool is ending. The pool starts with processors − 1 threads for a request of 0, or threads − 1 when the caller names a count. A named count also becomes the ceiling, so the pool does not grow then, and a request of 1 gives no pool at all.

Because threads can now appear at any time, several things change. The emptiness check in Submit moves inside the lock and tests the ceiling rather than the thread list. On a single processor the pool starts with zero threads but may grow, and queued jobs still run in Await when nobody has claimed them. ReaderThreads takes the lock. StopReaders swaps the vector out under the lock before joining, so a late growth cannot touch a vector that is being joined. It also sets the ceiling back to 0, so NoteReadTime stops acting. StartReaders holds the lock while it spawns threads.

Each thread gets a thread-local index, 1 and up for readers and 0 for the owner. The largest possible index is exposed, so callers can size per-thread state ahead of time. The search will probably index a vector of SetWorker by ReaderIndex and paint only on index 0. Open's sleep-and-retry loop should test the ceiling instead of the live count, since a pool with no threads yet can still gain some. The timing itself belongs in the read paths, ReadOne and Perform, as a small scope guard that reports the elapsed time and the bytes wanted. DefaultReaders goes away, and its callers probably need a look so they pass 0.

Submit gains a flag that pushes to the front, for the folder walk. Await skips whileWaiting once the job's state is 2, so a finished job doesn't trigger one more pass of bar painting.

Tests should pin down several things. A named count starts exactly count − 1 readers and never grows. A request of 1 runs every job inside Await. Fast reads never grow the pool. A round in which more than half the reads are slow adds at most one more than the current size and stays at or below the ceiling. StopReaders during growth joins cleanly and leaves no threads. A front-flagged job is claimed before earlier back-queued ones.